When a workbook is exported in batch to PDF, .xlsx or an Excel 97-2003 workbook, the output loses the source's document properties: title, subject, author, keywords and creation date. Readers already load these properties from the source files, but the writers never receive them. The exported documents should carry the source workbook's properties. When the source gives no title, the output's file name should serve as the title. This keeps metadata intact across format conversion, which people rely on when they search or catalogue converted files.

Today PrepareBatchExport takes any TQXExportBaseComponent and sets the engine over the sheet, the cell values and the batch configuration. Nothing passes the sheet's properties along. The PDF writer builds its info dictionary from its own Title, Author, Keywords, Subject and CreationDate fields, and it falls back to the file name when the title is blank. A batch run never fills those fields, so every PDF comes out titled after its file and has no author. The workbook model now keeps the properties on TSpreadSheets, and each sheet reaches them through its own DocumentProperties(), which reads its owning book's Properties. TQXExportToCellFile gains a DocumentProperties field and OutputProperties(), which substitutes the file name's base name for a blank title.

In PrepareBatchExport I narrow the parameter to TQXExportToCellFile, because that class holds the properties, and copy sheet.DocumentProperties() into the component. This means every caller must pass a cell-file component, and I need to check each call site still compiles. The whole-workbook writers need more care. The .xlsx package writes its properties when OpenWorkbook runs, before any sheet is exported. Setting the properties per sheet would therefore come too late, so I set FileName and the properties on that component up front. I take them from the first sheet, since all sheets come from one workbook. An empty sheet list gets empty properties, and the title then falls back to the file name. The per-sheet XLS8 components get FileName set to the workbook path, so the title fallback works there as well. I should check that the shared Book actually takes its summary data from the sheet components.

Tests should cover several cases. A PDF or .xlsx export from a source that has a title and author should carry them. A source with no title should end up titled after the output's base name. A reload must clear the previous book's properties.